On the queue agent screen, the big "next" button shows a title, the next number and, when there is one, a short details line. These lines are set up in two separate ways. The details line repeats by hand the colour, alignment, object name and click pass-through that the other two get, and its style sheet is written in a different form. The lines should be styled and behave as one set, so their colour, centring and click handling cannot drift apart when one of them is changed later.

In `buildState`, the `addLine` lambda builds a new label through `styledLabel`. It gives that label a bare declaration string, "color: …; " plus the per-line font style, then sets the object name, centre alignment and `WA_TransparentForMouseEvents`, and adds it to the layout. The details line cannot go through the lambda, because it has to be an `ElidedLabel` with `setMaximumLines(2)`. So it repeats all of that setup inline, and its style sheet is wrapped in a `QLabel { … }` selector instead. Two copies of the same setup, with two style sheet forms, are how the lines end up out of step.

I'll change the lambda so it takes a label that already exists instead of making one. It will apply the `QLabel { color: %1; %2 }` sheet from `appColorScheme().onPrimary`, plus the object name, alignment, mouse transparency and layout insertion. The title and number come from `plainLabel(text, main)`. The details `ElidedLabel` first gets its `setMaximumLines(2)` and then goes through the same lambda. The lambda no longer needs to return the label. One consequence to keep in mind: the title and number now get a selector-wrapped sheet, where before they got bare declarations. That should matter only if they ever have styled children. I expect the selector still matches `ElidedLabel`, since it is probably a `QLabel` subclass; I should confirm that.

Nothing else changes: the fixed height of 156 or 136, the `kMaxShownText` cut, and the clicked handler stay as they are. A test should find `queueNextTitle`, `queueNextNumber` and, only when details exist, `queueNextDetails`. It should check that each has centre alignment, mouse transparency, the onPrimary colour and its font size. It should also check that the details label is still limited to two lines, and that clicking the label area still fires the "next" action.